The pool's Redis file currently does more than talk to Redis. Besides connections, the batch script, gets, stores and scans, it also holds the single-value get and store entry points and the whole snapshot save and load, including the segment layout. The rest of the code knows the pool only as a Redis pool, and a null pointer means shared memory. That makes Redis the only possible remote backend and spreads Redis-specific checks across callers. I want the Redis code limited to Redis work, and callers to work against whichever backend the process chose. Behaviour should stay the same for both shared memory and Redis.

Today the process choice is a `std::unique_ptr<RedisPool>` named `processPool`, published through `chosenPool`, and `processRedisPool()` returns it, or null for shared memory. `runPoolScript` branches on that pointer. `RemoteRun` holds a `RedisPool&`, calls `pool_.runBatch` and builds its "unexpected answer" text from `pool_.config().describe()`. The Redis source file also defines four free functions that take a `RedisPool&`: `getRemotePoolValue`, `storeRemotePoolValue`, `saveRemotePoolToFile` and `loadRemotePoolFromFile`. The last two build or walk a pool image with `writePoolRecord`, `writePoolControl` and `walkPoolChain`, and they use the snapshot-file helpers.

None of those four functions needs Redis internals. They use only `get`, `set`, `listKeys`, `readValues`, `hasKeys`, `storeValues` and `config().describe()`, plus the record layout. Because they sit in the transport file, that file depends on `SnapshotFile.h`, and every caller has to name `RedisPool`. Using null to mean shared memory also makes "which backend" a pointer test instead of a real choice.

I am introducing a `KvPoolBackend` handle. `sharedMemoryBackend()` returns a non-null sentinel. The remote backend comes from `openRemoteBackend(config, &error)`, which for now forwards to `openRedisBackend`. It is owned by a `unique_ptr` with a `BackendClose` deleter, so the concrete type stays hidden. Callers go through free functions such as `runBackendBatch` and `backendName` rather than methods on `RedisPool`. `processPoolBackend()` replaces `processRedisPool()`. `processPoolOnRedis()` and `runPoolScript` now compare against `sharedMemoryBackend()`. I considered two alternatives. Keeping `RedisPool*` and adding more branches would just spread the coupling further. Making `RedisPool` virtual would put the interface on the Redis class itself. Since the backend no longer has to expose its config, `adopt` keeps `remoteConfig` beside it for `sameSettings`. The four removed functions then move behind the backend layer, probably next to the other backend-neutral code. That file has to pick up the snapshot include, and their callers and declarations in `RedisPool.h` need updating. The file's top comment should drop the snapshot mention.

Edge cases need care. If `openRemoteBackend` returns null, `remoteBackend` stays empty and `adopt` publishes `sharedMemoryBackend()` while `remoteConfig` already holds the remote settings. The old `make_unique` could not fail this way. I need to check whether `openRedisBackend` can return null and, if it can, make sure the process does not silently run on shared memory. After taking the lock, `processPoolBackend()` now returns `chosenBackend`. That keeps the locked and lock-free paths identical. A backend is still replaced only while no node context lives, as the comment on `choiceKnown` says.

The moved snapshot code must keep its exact behaviour. Keys gone since the scan, non-string values, and texts holding a NUL are left out. The image must stay within `kRemoteSnapshotCapacity`, or the save returns `kTooLarge`. A load requires an empty pool, or it returns `kPoolNotEmpty`. A memory refusal from `storeValues` maps to `kFull`. `logSnapshotEvent` is called only on success.

Tests should pin down the following. With no remote config, `processPoolBackend()` returns `sharedMemoryBackend()` and `processPoolOnRedis()` is false. Re-adopting the same settings keeps the same backend pointer, and different settings replace it. A script whose batch fails reports `backendName` in `errorText` and returns the unavailable code. A snapshot round trip through Redis still drops NUL-bearing entries, refuses oversized images and non-empty pools, and restores the rest in key order.